Every test file carries its own copy of the helper that runs a body and returns the message of the error it throws, or "(no error)". Several files also repeat a second helper that returns an error's code. These copies should live in one shared testing place.

This test file defines a local MessageOf in its anonymous namespace. It runs the body, catches std::exception, returns what(), and falls back to "(no error)". The same body sits in the record set, query, update and session tests, and as an inline function in the lookup fake header. Some of those files also define their own error-code helper, named CodeOf in one and OraCodeOf in another. That helper catches EDBError and returns ErrorCode(), or 0 when nothing is thrown. The copies can drift apart, and the helper in the header can clash with a local copy in any file that includes it.

I'll put the helper in a shared testing/ErrorOf.h, include it here, and bring the name in with using testing::MessageOf. That keeps the existing calls unchanged. The shared version has to keep the exact "(no error)" text and catch std::exception, because tests compare against those strings. The other files need the same include, plus, in those that have an error-code helper, a switch to the shared one. Their existing assertions then show whether behaviour stayed the same.